Words and compounds that only the loaded Scenario knows never reach the lexicon. A word such as "zorbulac", or a compound such as "grif tralac", is not read as a substantive of its Scenario group. Such words should get that group, and compounds the Scenario lists should join into one word during analysis.

Today the lexicon's Scenario fallback, SemanticLexiconFallback::ScenarioHolds, always sets reachedEnd to false and returns false. The reason is that ScenarioGroups only offers WordGroup on a NUL-terminated string. The lexicon works on a folded buffer with a length, and it needs to know whether the text so far is a stored key or a prefix of one, so that it can keep reading a compound. WordGroup in ScenarioLayer uses words_.ValueOf, which gives only the value. I am adding a length-taking lookup to the base class that reports reachedEnd. Its default is 0 with reachedEnd false, so other ScenarioGroups implementations keep behaving as they do now.

In ScenarioLayer I rebuild WordGroup on top of the new lookup, so the '-'→'_' folding stays in one place. The new lookup uses words_.Find and the cursor's found flag. I clamp the length with strnlen in case a NUL comes early, and return 0 for a null pointer, an empty text, or a text longer than kTrieMaxKeyLength. The fallback then calls the new lookup through semantic_.scenarioGroups(). An engine test should load a Scenario with "zorbulac" and "grif_tralac" and check two things: that both come out of analysis as substantives of group 1, and that "grif tralac" joins into "grif_tralac".